When a web process is replaced, the view can put the ended page's last frame up again while the new process starts. The stale-window watch copes with that, but it pays no heed to plain evidence that the new page is drawing. Today, if the view shows one multi-coloured picture and then a different one, the watch still waits to judge it against a snapshot or against steady change. A live page can then stay under watch, or even be restarted. Once a view has clearly shown new frames, the watch should end and leave the page alone.

Once a second, the watch timer samples the view into a grid, counts how many looks it stayed unchanged, and later compares the last grid with the engine's snapshot in on_picture_snapshot. The watch ends early only when a non-plain view matches the snapshot, or when the view keeps changing. A view that changes once, from a first frame to its real page, and then holds still is left to the snapshot check. If that snapshot does not match, perhaps from timing, or never comes, the program probably ends the web process of a page that is drawing fine.

I don't want to end the watch on the first non-plain picture. That picture may be the old page's last frame, put up again by the engine, and it is exactly the stale case the watch exists for. So I will remember the first picture of more than one colour in a new Window field, picture_first_drawn, and clear it in watch_picture along with the other state. On each look, a non-plain grid either fills that slot or is compared with it through same_picture, the same loose comparison used against snapshots. If it differs, frames are reaching the view: I clear picture_after_end, call end_picture_look and drop the timer. Plain grids are skipped, so a blank flash neither fills the slot nor counts as a change. I also move the comment about the stale last frame from the snapshot handler to this check, and extend the header's description.

A test should cover three cases. A stale frame followed by a different drawn page ends the watch with no restart. A view that keeps showing only the first frame still goes to the snapshot judgement. Plain pictures shown between or before the frames neither start nor end anything.